Long-running work such as hashing, text extraction, diffing and folder walks takes an optional pointer to an atomic flag for cancellation. Every caller repeats the null check and the relaxed load. Cancellation should be one uniform, non-optional thing that is passed by reference and simply asked whether it has fired.

Right now Sha256::ofFile takes a const std::atomic_bool* and, on each piece of its read loop, checks that the pointer is non-null and then loads the flag with relaxed ordering. The same pattern is repeated elsewhere: document extraction and DocumentDiff each keep a private cancelled() helper, and BitTable and the walker's Walk class store the raw pointer. Collecting photos even builds its own atomic bool so it can stop the walker. Because the pointer is optional, every site has to guard against null, and there is no shared name for "cancel this."

I am replacing the parameter with a const CancelToken& and asking cancel.isCancelled() once per loop iteration before the read, so the loop still returns nullopt early. How a default "never cancelled" token gets passed to ofFile is probably handled by a default argument in the header, since the test still calls ofFile(path) with no token. That needs checking. The header and every caller that passes a pointer must switch over together. The test should build a token, cancel it, and expect ofFile to return nullopt on a real file.